The settled-resize test for the editor relies on pumping the message loop for 20 ms per step and then 400 ms at the end. That makes it slow and timing-dependent, and it can fail on a loaded machine. It should check the same debounce behaviour deterministically, without real waiting.

Right now the test resizes the editor from 700 to 750 in steps of 10 and calls viewtest::pump(20) after each step. The pump is meant to show that steps arriving faster than the settle time render nothing. At the end it calls pump(400) and expects a fresh pedalImage at renderScale 2.5. Whether this passes depends on wall-clock timing. A slow CI host can stretch one 20 ms pump past the settle time and render early. The long final wait also adds delay to every run.

Since the editor is a timer, I'll inspect its state directly. After each setSize I'll assert that isTimerRunning() is true and getTimerInterval() is 300. The image must stay unchanged at that point. Then I'll call timerCallback() myself to stand in for the elapsed settle period. After that the timer should be stopped, and there should be one new rendering at 2.5. This requires timerCallback to be reachable from the test, so I still need to check how the editor declares it.